The verifyShows test helper has to keep checking each day cell's caption and tooltip against the computed grid once the grid's cell text fields stop being plain std::string. The text is UTF-8 and may be non-ASCII, so it must still decode and compare correctly.

Right now verifyShows builds the expected caption with QString::fromStdString(c.dayText). It builds the expected tooltip with QString::fromStdString(c.tooltip.value()). Both calls assume the YacheykaSetki fields are std::string. The grid side is probably changing those fields to a non-owning or otherwise different string type, and fromStdString would no longer accept them. The rest of the helper stays the same: the foreColor check against c.colour.value() inside the loop and the Ramka visibility check after it.

Instead of copying into a temporary std::string just to satisfy fromStdString, I'll decode with QString::fromUtf8. That works directly on byte views and makes the UTF-8 assumption explicit. For dayText I pass the field as it is. For the tooltip I wrap c.tooltip.value() in std::string_view, so the overload choice doesn't depend on whatever the optional holds; that conversion is still worth confirming on the grid side. value() still throws if a tooltip is missing, which is the existing behaviour. The tests should cover a month whose captions or tooltips contain non-ASCII characters, so that broken decoding shows up as a mismatch.